The company and person editor pages each fetch a single record (a parent company, a contact, a document, a material, a task) with the same hand-written sequence: run the query, show an error, stop if the row is gone, move to the first row. This is repeated on every page. If the data layer has already shown the user a failed read, the page reports it a second time. The single-record lookups should behave the same everywhere: one error message at most, and the shown value stays as it was when the record is missing.

In this company page, showParent opens "select CompanyName,FullName from Company where PKey=…", shows st.text() through the Prompter on failure, returns on zero rows, and otherwise builds the text with CompanyName::display. setContact does the same against Person with FirstName and LastName, then fills either m_altContact or m_contact and stores the key. The person general page, the document rows page, the materials page and the jobs page repeat this sequence almost word for word. Every copy prompts on any failed DataStatus, even when the status says it was already reported.

I will put two shared helpers next to the other editor support routines. readFirstRow opens, prompts only when the status is not marked reported, returns false on failure or an empty result, and otherwise moves to the first row. companyDisplayName builds on it and returns an empty string when there is no company. showParent then only checks for an empty name, as it already does. setContact keeps its own Recordset, because it reads two columns, and returns early when readFirstRow says no. I am not adding a generic "display any record" helper, because each caller formats its columns differently.

Edge cases: companyDisplayName returns empty for a key of zero or below without querying. showParent used to query in that case, and it now silently keeps what is shown. A company whose name and full name are both empty still leaves the box untouched, as before. Tests should check that a missing row leaves the box text and key unchanged, that a failed read that is already reported gives no second prompt, and that an unreported failure gives exactly one.